The UI colours are scattered as hard-coded hex strings and RGB triples across widgets such as the seek bar, control bar, queue panel, home page and settings page. They duplicate and can drift from the central theme palette. Every widget should draw from the one palette, including translucent variants, so the look stays consistent and retuning the theme happens in a single place.

The theme header already defines the palette as named hex constants in the ThemeColor namespace, such as Window, Accent, Accent2 and Border. Painting code does not use it. It writes literals like QColor(0x07, 0x11, 0x1f), which matches Window, and QColor(139, 92, 246, 110), which is Accent2 with alpha. Some of those literals may not even match the palette exactly. Building a QColor from a const char* each time at every call site is noisy, and the seek bar needs alpha values of 40 and 110. So I'm declaring one themeColor(hex, alpha = 255) in the header, which needs <QColor>. Its definition goes in the theme source file. I'm also rewrapping the comment on initThemeResources.

Some call sites embed colours in HTML or style sheets, like the banner's secondary text and the queue list's selection. Those take the raw constant through QLatin1String instead. The settings page also drops its local tr2 helper and includes UiText; that still needs a check for leftover callers. A test should confirm that themeColor parses every palette entry to a valid colour, that alpha defaults to 255, and that an explicit alpha is applied.